When the radio's serial cable or USB adapter is pulled during a run, the run does not stop. It keeps waiting out reply time-outs and resending each packet until its retries run out. That takes a long time, and what the log finally says is a silent radio, not a lost line. The run should end as soon as the line hangs up. The failure should be given once, with the port name and the system's reason, and with the notice for a radio that may be half-programmed. A stale failure from a port that has since closed must not reach a later run.

Today RadioLink::onSerialNotification ignores its second parameter and hands the low and high halves of the first to onSerialEvent. openSerial opens the port with a notification number of 0, so a notification cannot be matched to the open it came from. When the far end goes away, nothing treats it as the end of the link. The engine only sees silence, repeats at each reply time-out ("NO ANSWER … send 2 of 8") and finally reports a communication failure that blames the radio. For an unplugged cable that is slow, and it misstates the cause.

On the POSIX side, an adapter that leaves, or a pty whose master closes, shows up as EIO or ENODEV, or as an end-of-file read and a hang-up on poll. I want the device to surface that as a device-failed event. The link then turns it into a reason and passes it to a loss sink, which the engine uses to end the run at once. attach gains an optional LinkLossSink pointer. If none is attached, the reason is traced on the link source instead, so existing callers still see something. I could route this through the ordinary data-event path and let the engine infer failure from read errors. But that puts hang-up detection into packet timing, and it still risks a retry going out first. A distinct event bit, serial::EventDeviceFailed, keeps it explicit.

Stale notifications are the tricky edge. A failure posted by a port that has since been closed could arrive during a later run and kill it. So each open gets a fresh serialOpenNumber_, passed to openForWindow. A device-failed event is acted on only if its second parameter matches the current number and the port is still open. Events with number 0, a wrong number, or any number after close are dropped.

The reason text comes from a free function, serialFailureReason(port, code). EIO and ENODEV mean the line hung up, reported as a disconnected cable or adapter with the system text in parentheses. Anything else is a plain port failure. ENXIO is left out on purpose, because its value collides with the component's own "not open" code, and serialCodeText already names that code. The label saved as serialLabel_ is the same one the open-failure message uses, so both messages name the port the same way.

Nearby, the notice chosen for a communication failure should depend on whether the radio was touched. A run that sent only version queries gets the radio-unchanged notice. Once the erase has gone out, it gets the comm-failure notice. The engine and noticeFor need that flag, and the headless and outcome tests change to match.

The tests should pin several things. On a real pty, closing the master right after the erase (the third packet, "45 01 02 03 fa 0d") ends the run well under the 5 s first time-out, with no NO ANSWER line. The notice is CommFailure, the outcome is CommFailure, and the reason appears in the log exactly once. The port ends up closed, nothing further happens afterwards, and the comms log holds exactly three sends. A table test checks the four reason texts. A unit test on the link checks that notifications with the wrong number or arriving after close are ignored, and that a real hang-up is reported once with no deliveries to the parser.